In the booking history list, a trip stored with no pickup address at all is treated as a row kind of its own: the cell's content kind reports it as lacking the pickup line. But the pickup line does not collapse when the address is missing, because its caption stays, so such a row is just as tall as one with an address. Rows should be grouped only by lines that really come and go, so that every row, including one saved without any pickup address, is measured as tall as its content.

Today `ORVBookingHistoryCell::contentKind` builds its flags from three checks. `DateLine` is set for an order that is not completed or that has a valid pickup time. `StatusCaption` is set when the status description is non-empty. `PickupAddress` is set whenever `order.fromAddress()` is non-null. The header promises that every text takes one line and an empty one takes none. That holds for the date and the status caption, but not for the pickup address: its line keeps its caption and its height with no address. So two rows that are equally tall can get different kinds. The list probably relies on equal kinds meaning equal heights, and a null pickup address breaks that. Asking `fromAddress()` for every row of a long list may also cost more than reading plain values.

I am dropping the pickup flag rather than trying to make an addressless row shorter, because the caption is meant to stay. That leaves `DateLine = 1` and `StatusCaption = 2`, and `kContentKinds` drops to 4. The cell test's table changes with it. A completed order without a pickup time now has kind 0. I am removing the "no pickup address" case and the `fromLabel` check, since they tested the flag that is going away.

The ordinary case of a missing "From" key still gives an empty address object, not a null one, so it never exercised the null path. The list test therefore needs an order saved through `ORVOrderManager` and then given `setFromAddress(nullptr)`. The test should assert the shown ids and that the address really is null, and then check that every row is as tall as its content.